The level editor has no undo. A mis-painted stroke, a wrongly inserted or deleted level, or a bad change to a level's properties can only be put right by hand or by reloading. I want undo and redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. A whole drag should count as one step. The history should last for the session for each file. Moving the view must not become a step. Two related problems also need fixing. A dialog's answer should apply to the level it was opened on, even if the spinner moves while it is open. And confirming the colour chooser without touching it should leave the corner's colour exactly as it was.

Today every edit path sets `modifie_ = true` directly. That covers `peindre`, `appliquerProprietesDialogue`, insert, delete and loading the recovery copy. Nothing records what the levels looked like before the edit, so nothing can be reverted. The obvious hook is one place that all of these go through. I'll replace each assignment with `marquerModifie()`, which sets the flag and also bumps a `revision_` counter. That gives me a cheap way to tell whether anything changed since the last step without comparing levels.

For the history itself I'll use whole snapshots (`InstantaneEditeur`: the level vector plus the current index) rather than per-cell commands. Insert, delete and property changes reshape whole levels, so snapshots keep things simple. The editor keeps `base_`, the state as the last step left it. `validerHistorique()` records the pair (base, now) when `revision_` differs from `revisionBase_`. The screen loop calls it whenever `SDL_GetMouseState` reports no buttons held, so a drag becomes one step, not one per cell. The history lives in a session-wide registry keyed by `chemin_`. That way, reopening the same file within the session keeps its steps. I take the pointer and the initial `base_` in the constructor.

`revenir` first commits any pending changes, so an unfinished edit isn't lost, and then asks the history to undo or redo. Cameras aren't part of a step. After restoring, I copy each level's current camera back over the restored one, as far as both vectors overlap. Then I reset the spinner's max and value, set `base_` to the restored state, and set `revisionBase_ = ++revision_` so the restore itself isn't recorded as a new step. `modifie_` is set to true because the file now differs from disk. Undo is refused while a dialog or the colour chooser is open, since the level it was opened on could otherwise change underneath it.

That concern leads to the dialog fix. `ouvrir` will store `niveauDialogue_ = indiceCourant() + 1`. The add, delete and properties handlers will use that number instead of `spinner_->valeur()`. For properties I clamp it with `std::min` against `niveaux_.size()`, so the index stays in range even if the level count has shrunk. The log message then names the level actually changed.

The colour chooser rounds to the nearest colour its rainbow and bar can show. Pressing OK without touching it therefore overwrote the corner with that approximation. I'll read the chooser's colour into `couleurOuverture_` when it opens. On OK I'll copy the chosen colour only if it differs from that, using `std::equal` on the three components.

Keyboard shortcuts and wheel zoom belong to the screen loop, not this file. The wheel no longer paints, so zooming never creates a step. Tests should check several things. A multi-cell drag undoes in one step. Inserting a level and undoing restores the count and the spinner. Redo works after undo. Undo is refused with a dialog open. The camera survives an undo. The "Annuler : niveau N" / "Refaire : niveau N" log lines appear. A properties dialog applies to its original level after the spinner moves.